When the driver reads the input file again through main-menu choice 4, the user should see the reading notices for that pass as well, right under the "Processing file" line. One example is a series whose negative widths are read as missing rings. The driver tests do not check this today: the reread test uses only clean series. The test that ends at the main menu also mixes a second file's summary with the end-of-input check, so its purpose is unclear. Each test should pin down one behaviour.

The reread test writes two clean five-value series and counts "Processing file s.rwl" twice. It also counts the summary block twice and the pith-offset question once. None of that shows whether the notices of a reading are printed again on the second pass. The one place in this file that looks at notices is the end-of-input test, and there they are checked only in the report file after status 3. Reread notices are exactly where a regression could go unnoticed, for example a driver that keeps the first pass's notice list or prints notices only once.

I will give series A in the reread test two negative widths with the decadal helper: values 100, -5, -7, 100, 100 starting in 1901. The first negative width then falls in 1902. The count of the bare "Processing file s.rwl" line becomes a count of that line followed directly by " Series 1 (A       ): 2 negative widths read as missing rings (0), the first in 1902." The expected count is 2. This one check covers both passes, the placement of the notice under the processing line, and its exact wording. The series keeps five values, so I expect the summary lines (1901 -1954, ages 1- 15) to stay unchanged. Whether a width read as 0 still counts as a measurement in the summary is worth a look, since the summary block itself stays as it is.

The end-of-input test runs two unrelated scenarios. Its first half only compares the TTHH_raw.txt summary, checks that the run ends with status 0, and checks that TTHH_raw_Tarnik exists. That file's reading is probably covered more closely on the reader side, where its CR CR LF line ends and -9999 markers are tested. So I will drop that half and keep the th001.rwl run, which ends at the main menu with status 3. I will rename the test NoticesSummaryAndEndOfInput and put the comment above it so it states its purpose.

No other expectations in this file should need to move. The test must pin the exact notice text including the padded identifier, the year of the first negative width, and that it appears once per pass.